The btle log reader can only be run as a whole blocking thread body that loops until Stop or channel close. Tests and other callers need to drive it one pass at a time: wait for a message, step, act on the child, emit events. Any log-stream child still running must be killed when the reader goes away.

Today run_btle_log_reader keeps its clock, start time, BtleLogReaderState and optional LogStreamChild as locals. Each time round its while(true) loop, it calls receive_for with kBtleReceiveTimeoutMs, turns a closed channel into BtleLogStop, runs btle_log_reader_step, then kills or starts the child and forwards the events to the sink. None of that can be stepped from outside, and its state cannot be inspected between iterations. I want to lift those locals into members of a small non-copyable class. It gets a pass() method that returns false once the step says stop, and a state() accessor. The destructor calls kill_log_stream_child, so leaving the loop by any path still reaps the child.

The constructor has to move the config into a member before binding clock_ from it, so clock_ must come after config_ in the member order. I'll also give the started-child local in pass() a name that doesn't clash. run_btle_log_reader should probably just build the loop and call pass until it returns false. A test should check that pass returns false after Stop or channel close, that state() reflects each step, and that destroying the loop kills a running child.